The calculation note should show the interaction diagram of each ultimate check, one for the fundamental combination and one for the accidental. Today the note cannot get at the model the ultimate check solves. It only has a read-only project, and the check builds its model inline through a routine that also writes service limits into the record. The diagram has to come from exactly the model the check uses, so that the picture matches the verdict.

Right now `Run` in the ultimate check builds a local `CSectionAnalyzer` through `BuildForState` and then adds the fabric layers with `AddFabricElu` when `withFabric` is set. That model exists only inside the check. `BuildForState` takes a mutable `CProjectData`, because its service branch writes `SigmabcMax`, `SigmaAsMax` and `SigmaAsMin` (or the determination fields) into the record. The report builder holds a const project, so it can't call it. Copying that build logic into the diagram code would give two descriptions of the same model that could drift apart. I'd rather expose a free `UltimateModel(project, combination, withFabric)` from the check's header. It builds the model with the read-only `BuildFromRecord`, and `Run` calls it too, so the check and the diagram share one definition.

The ultimate branch never touched the service limits, so the check behaves the same. `BuildFromRecord` returns false for an unknown SectionType, and `UltimateModel` then returns a model with no section. Callers should probably check `HasSection()`. The service check gets the same treatment through `ServiceModel`, for symmetry. A test should show that `UltimateModel` matches what `Run` solved, with and without fabric, for both combinations. It should also show that building from a const project leaves the record's limits untouched.